Several no-op stub methods in EmulationController mark their parameters as unused with (void) casts. This pattern is noisy and inconsistent with the other stubs next to them. The stubs should keep the same signatures and behaviour, produce no unused-parameter warnings, and be easier to read.

In EmulationController, recordSpeedChange, noteInputAfterStep and pushRewindBoundary are empty stubs. Their bodies exist only to cast each parameter to void so the compiler stays quiet about unused arguments. recordSpeedChange takes three lines just for this. Neighbouring stubs such as noteInputActivity and captureRewindPoint are already one-line empty bodies. I'll comment out the parameter names instead (effective, budgetClock, timing, speed, counterBefore, cycle). That leaves the types and call signatures unchanged and still suppresses the warning, and the comments keep the names as documentation. I'm not using [[maybe_unused]] because it is more verbose and would look different from the rest of the block.

Behaviour does not change. Every method still does nothing, and callers keep compiling against the same parameter lists. Nothing else should need to change. The check is that a build with unused-parameter warnings enabled stays clean and existing call sites compile unchanged.